The tab-separated event lines that tests read exist only in this program's own helper, so the other programs cannot report what they did in the same form. Every program should write identical event lines, so tests can parse them all the same way.

Today LogTestEvent does the whole job here. It returns unless plat::ui::testMode() holds. It reads the log path with std::getenv and returns if the path is null or empty. It then builds "event", name and detail, tab-separated, blanks out tabs, \n and \r in the detail, and appends the line through plat::ui::appendTestLogLine. Writing this a second time in another program would let the formats drift. So I am moving the body into plat::ui as logTestEvent, next to appendTestLogLine and parseTestLog. LogTestEvent stays as a one-line forwarder, so callers in this file do not change.

One edge case needs care. The shared version reads the log path through env() and returns only on null. The old code also returned on an empty string. I still need to check whether env() treats an empty variable as unset. If it does not, an empty log path would now reach appendTestLogLine. A test should pin down the exact line for a given name and detail, including an empty detail. It should also check that tabs and line breaks in the detail become blanks, and that nothing is written outside test mode or without a log.